Sub-reports are attached only when their section has records. Some report layouts need a sub-report attached every time, or attached depending on a job setting, whatever the section holds. Today that cannot be expressed, so those layouts cannot be driven through the shared sub-report step.

Today `AttachSubReports` calls `open()` on every entry and skips the entry when `RecordCount()` is zero or below. Records are the only thing that can decide whether a sub-report is attached. I want each entry to be able to carry an optional fixed answer instead. When the answer holds a value, it wins outright: true attaches, false does not, and `open` is never called. I prefer this to wrapping `open` in a fake record set, because that would hide the intent. I also pull the decision into its own function so tests can check it apart from the creation step.

There are edge cases. An entry may have no `open` at all; with no answer set it should not attach, not crash. A false setting must beat a full section. The new field defaults to nullopt, so existing initialisers keep their old behaviour. A test should run through six combinations and check both the decision and whether `create` ran exactly once.